When Lernox restarts to apply a prepared restore, the new process can start while the old one still has the local store open. The restore then replaces the store underneath a running instance, which risks corrupting or losing study data. A pending restore should only be put in place once no other Lernox still has the store open.

Right now main() calls lernox::portability::finishPendingRestore(dataFolder) unconditionally, before backupBeforeMigration and StudyStore::open. Nothing checks whether the previous process, the one that asked for the restart, has actually exited. So the swap can happen while that process still holds the database files. I want a lock file in the data folder, Lernox.lock, taken through QLockFile. It has to be created before the try block, so dataFolder moves out of the try, and the folder needs QDir().mkpath first so the lock file can be created. The lock object lives in main for the whole process. Because it is declared before the store's unique_ptr, it is destroyed after the store, so the lock is released only after the store has closed.

I use tryLock with a 30000 ms wait rather than failing at once, because the old instance is expected to be shutting down. If the lock still can't be taken, I skip the restore but keep opening the store. That leaves the restore pending rather than forcing it. The backup step stays unconditional for now, though it probably deserves a look too. A test should check that a pending restore is left untouched while another holder has the lock, and is applied once that holder is gone.